Skinned dialogs have two problems with the keyboard and with placement. When one opens, the keyboard focus can land on the caption's minimise or close button, or on nothing at all. Tab also walks through those caption buttons. A dialog should open on its default button, which is OK, or Cancel when there is no OK. The caption buttons should be for the mouse only. Separately, these frameless dialogs appear off centre, because the toolkit places them as if they had a caption and frame. Unless the caller has chosen a position, they should be centred exactly over their owner and stay on screen.

Today the constructor adds the minimise and close buttons with AddButton and leaves their focus policy alone. Since they are the first children made, they take part in the tab chain and can receive the initial focus. showEvent loads the skin, sets the rounded mask, logs and calls QDialog::showEvent, but it never picks a focus widget and never places the window itself. The caption buttons should be Qt::NoFocus: the keyboard already has the dialog's own buttons and Esc. In showEvent, if nothing has focus yet, I give it to FOk, falling back to FCancel, with Qt::ActiveWindowFocusReason. I guard on focusWidget() so that a dialog that set its own starting control keeps it.

For placement, the toolkit's automatic centring allows for a frame it guesses at when no window manager reports one. This window has no frame, so the result is shifted. I could try to correct the toolkit's guess, but it is simpler to centre exactly myself after QDialog::showEvent. The screen comes from the parent, or from the dialog when it has no parent. I centre on the owner's window frameGeometry, or on the available desktop when there is no owner. Then I clamp the rectangle: right and bottom first, then left and top, so that a dialog larger than the desk keeps its top-left corner visible.

I read Qt::WA_Moved at the very start of showEvent so that a caller's explicit move() is respected. I skip spontaneous shows, such as restoring from minimised, so the window does not jump. After moving, I clear WA_Moved. Otherwise my own move would count as the caller's, and the next show would not centre again. The header needs to declare CentreOverOwner.

A test should cover three cases: OK and Cancel, where focus starts on btnok; Cancel alone, where it starts on btncancel; and no button, where nothing has focus. In every case both caption buttons must report Qt::NoFocus.